The movement, frame and game-end tests are hard to read and extend. Every movement rule has its own fixture test that paints a room, holds keys and checks x and y on separate lines, so adding a case means copying a whole test. The frame test only samples three pixels and counts label pixels, so a wrong disc size, a stray pixel or a misplaced label could pass unnoticed. I want movement checked as one table of labelled cases, each frame compared pixel for pixel with a frame worked out independently, and expected bitmaps described as plain lists of coloured rectangles.

Today the Movement fixture holds a wall bitmap and a player at (100, 100). Its paint helper calls rectfill, and its step helper holds an initializer_list of keys while movePlayer runs. Five tests use it. Some repaint the room partway through, and some reset x and y between steps, as in HorizontalMoveStartsFromTheRowReached and WallsAndTheBitmapEdgeBlockWhileExitIsWalkable. That state carried between steps makes each case depend on what the previous step left behind. The Frame test checks only (99, 99), (35, 39) and (39, 35). It then renders the label separately and asserts that more than 20 white pixels match. That test does not see anything outside those samples.

I want each movement case to be self-contained: a name, a start point, the held keys, the expected end point, and the room as a list of squares over wall. So wallBitmap should take an optional vector of squares, each a left, top, right, bottom and colour with the corners included, painted in order. The default of no squares keeps every existing call working. A loop then builds a fresh room per case, holds the keys, moves once and compares the resulting pair with the target, streaming the case name on failure. Because the keys now live in a struct as a vector, HeldKeys should take a const vector reference. I will make that constructor explicit, and the header needs utility and vector instead of initializer_list.

Splitting the old stateful tests needs care. The row-reached check becomes two rooms. Both have the column from (100, 99) to (100, 100) open. One adds (99, 99), so Up then Left ends at (99, 99). The other adds only (99, 100), so the player stops at (100, 99) because the left move starts from the new row. The edge cases are a fully open room: from (0, 0) with Up and Left the player stays put, and from the bottom-right corner with Down and Right likewise. For the exit case, the exit square at (101, 100) is painted over open floor and a wall at (100, 101), so the move goes right onto the exit. The onExit assertion does not fit the table. I will keep it as one separate check on a bitmap holding only that exit square.

For the frame, a pixel-for-pixel comparison needs an expected image built without calling renderScreen. Otherwise the test would only compare renderScreen with itself. I plan a helper, handFrame, that draws the background where the room is wall, the given squares, the player's disc, the monsters' discs, and then the label "Level: N". The test loops over a first monster at 101, covering the player, and at 5, under the label, with a second monster at 40. It renders each, and compares the result with samePixels. This subsumes the old spot checks and the white-pixel count, and it also fails on any extra or missing pixel.

The same square lists tidy other expected bitmaps. GameEnd's red backdrop becomes a single full-screen square instead of clear_to_color. The DrawOrder room expectations elsewhere can be written as square lists too, with the single putpixel becoming a one-pixel square.

What the tests must pin down is unchanged in substance. Up beats Down and Left beats Right. A blocked Up or Left falls back to Down or Right. The horizontal step starts from the row already reached. Bitmap edges and walls block, while the exit is walkable. Keys other than the arrows do nothing. In the frame, monsters are drawn over the player and the label over everything. Each failure should name its case.